Drop the process-wide swappable clock that tests can install. Today every clock ever installed is kept alive until exit, and the default environment looks up the current clock on every call. That makes time handling hard to follow. The default environment should simply use the real clock, and tests that need a fake clock should pass their own.

Right now a default-constructed Env holds a ProcessClock, which forwards Now, SteadyNow and SleepFor to GetClock(). GetClock reads an atomic pointer from a registry that SetClockForTest appends to and never shrinks. That keeps a pool thread asleep on an old clock valid. The cost is a global indirection and a vector of every clock tests have ever installed. I want a null clock in Env to mean RealClock(), held in a non-owning shared_ptr (aliasing an empty one). RealClock is a leaked singleton that is never destroyed, so pool threads sleeping on it at exit stay valid. Once this is done, GetClock, SetClockForTest and the registry can go.

The TimerPool test GoesOnAcrossAClockChange exists only to check that swap, so it goes too. Callers of the free NowUnix, such as the hbs, plugin and process tests, switch to Env::Default().NowUnix(). Any other users of GetClock or SetClockForTest still need a search. Existing tests should confirm that Default() still reports current wall time.